The plant's `upload_records` table keeps the unit serial, the record kind and the verdict only inside the `record` jsonb. Anyone who wants to filter or count by unit, kind or pass/fail has to dig into JSON. These three should be ordinary columns.

Databases already in use hold version-1 tables with real rows. Those tables must be brought up to date in place, and no row may be lost. Old rows may keep these fields empty. A bench role that may insert but may not alter the table must still be able to push. Until then, the table's owner upgrades it on its next push.

Today the table is created at schema version 1, and the `korvalix_schema` row records 1. `kPlantSchemaVersion` is 1, and `kInsert` writes seven columns: record_id, time, bench, firmware, model_code, outcome and record. `EnsureTable` reads the recorded version and refuses a table whose version this program does not write. I should check exactly which versions that comparison accepts, because once the constant becomes 2 a version-1 table has to get past it and reach the upgrade rather than being rejected. Unit serial, kind and verdict exist only inside the jsonb.

The schema gains three nullable text columns: unit_serial, kind and verdict. A fresh table is created with them, and its schema row is inserted with version 2. `kPlantSchemaVersion` goes to 2.

For existing tables, I add an upgrade step, `kUpgradeTo2`. It runs ALTER TABLE … ADD COLUMN IF NOT EXISTS for the three columns and then sets the version to 2 where it is still below 2. It runs inside BEGIN and COMMIT under the same `kCreateLock` that table creation uses, so two pushes racing on an old table do not trip over each other. I do not backfill the old rows from their jsonb. Leaving them NULL keeps the upgrade cheap and honest about which version wrote each row, and the record still holds every member for anyone who needs it.

The upgrade must not be fatal. A bench role that lacks ALTER rights will fail the statement. In that case I roll back, ignore the error, and `EnsureTable` still returns true.

Because the upgrade may not have happened, the insert cannot assume the new columns exist. I could branch on the version row. I would rather ask directly whether the columns are present, so I add a query against information_schema.columns in `current_schema()`. It counts unit_serial, kind and verdict on upload_records and expects 3, and `HasVersion2Columns` wraps it. The pusher then uses the ten-parameter `kInsert` when the columns are there and `kInsertVersion1`, the old seven-column insert, when they are not. `Row` gains optional unitSerial, kind and verdict, taken from the record's unit_serial, kind and verdict.result members. Those bindings still need wiring through the pusher's parameter building.

Several edge cases follow from this. Rows that a bench pushes into a version-1 table stay NULL in the new columns, even after the owner later upgrades. That is acceptable, since their jsonb is complete. The version row stays at 1 until a role that may alter runs a push. Concurrent first pushes into an empty database now leave version 2, so the existing two-benches test must expect "upload_records|2" instead of "|1".

The new test needs a hand-built version-1 table: the old columns only, a schema row at 1, one pre-existing row, and the grants applied. A push through the bench URI of an upload record must succeed and leave the version at 1. A push through the owner URI of a verification record with a FAIL verdict must then succeed and move the version to 2. After that, the pre-existing row and the bench-pushed row should read NULL in unit_serial, kind and verdict. The owner-pushed row should read SN-3, verification and FAIL. Finally, the bench-pushed row's `record->>'unit_serial'` should still give SN-2, which pins down that nothing is lost when the narrow insert is used.